The JSON report written for a multi-device flashing run does not say which device serial was seen on each port. Anyone reading the report afterwards cannot tell the physical units apart, or match a result to a unit. Every device entry, and the top-level run object, should carry a "serial" field. It holds the reported serial when one is known and null when it is not.

Today each DeviceReport is serialized with alphabetically ordered keys: baud, data_bytes_*, device, device_path, exit_code, file_sha256, messages, outcome, port, records_*, seconds. Nothing identifies the unit beyond its port and device name. Port names can change between runs, so a unit's serial has to be captured and emitted. I'm adding a string-valued serial member to DeviceReport. The JSON writer (portsJson, probably via a shared per-report function) emits it as "serial", after "seconds" to keep the key order sorted. When no serial is known, it writes null, the same as the existing optional fields like device and file_sha256. Since the top-level run object appears to go through the same report serialization, it gains "serial":null too. I think that's better than special-casing it away, because the shape stays uniform for consumers.

Whatever code reads the device's answer also has to fill the new member. That needs a look where the identity reply is parsed. In the existing test I set first.serial to "0x1A2B" and expect it verbatim after seconds. The PortFailure device and the run object should both show "serial":null. That pins down two things: the empty/unset case maps to null rather than an empty string, and the field's position in the ordering. The empty-devices check stays as it is.